The desktop live plot lets the operator put a past run behind the current one, but the web page's plot ignores it. The page should draw the same past run faded behind the live one, and its state should name that run, so remote viewers see what the operator sees.

Right now run_desktop_program calls toolkit.show_live_plot(record) and the plot window keeps whatever background the operator picks to itself. The web page gets the record but not the choice, so PageHub::plot_svg spans only the live run and never draws a background. The fix is for the program to own the choice. I'll declare a chart::BackgroundChoice next to the record, before the plot, and pass it by reference to show_live_plot, so it outlives both the plot and the page. The Qt and Win toolkits hand its address on to their LivePlot. I'd rather share this one object than have the page listen to the plot window, because the window is platform-specific and the page is not.

After open_web_page returns, I call page->show_background(background) only when there is a page, since no page may be open. The page reads the choice under the hub's mutex and republishes when it changes. A test should check that with no background the state is null and no label appears, and that setting one bumps the snapshot sequence at once, names the label, and draws the faded role colour in the SVG.